When a relay takes the whole message data but replies to the end of it only after the send budget is spent, or hangs up without replying, the mailer treats that like any other failure. A later try may then deliver a second copy. Callers need to wait longer for that one reply when they choose to. They also need to tell "data sent, no answer" apart from a refusal, so they can avoid resending blindly.

Today the mailer reports DataAccepted, meaning a 250 came after the data. It also reports PermanentFailure for a 5xx reply. Any failure that is not permanent is presented as something that may pass on a later try. A relay that has swallowed the full DATA text and then goes quiet or closes may already hold the message. Retrying it blindly is how duplicates pile up, and the outbox code retrying kept mail probably depends on knowing this. I'll add a DataUnanswered flag, set only when the whole DATA text went out and no reply followed. I'll also add FinalReplyWaitMs, a minimum wait for that final reply that can outlast the overall budget. With 0, the budget alone decides. RFC 5321 allows the relay ten minutes here, so stretching the whole budget would be the wrong lever.

The test should use a 700 ms budget and a relay that answers 250 after 1500 ms. With a 5000 ms wait, the send is accepted and not unanswered. With no wait, it is unanswered and not accepted. A relay that closes after the data counts as unanswered, not as a refusal.